The Exif preview loader trusts the embedded thumbnail too much. A thumbnail whose header claims an enormous size is decoded anyway. One that is not a JPEG is not refused up front. A thumbnail that is cut short still becomes the bitmap. A preview is also shown for a file whose main picture data ends early, so it displays content the picture no longer holds. Preview loading should refuse all of these and fall back to reading the picture itself. Callers also need a way to learn the preview's pixel size without decoding it.

Today `loadPreview` opens the file, reads the first `kExifHeadBytes`, and hands them to `loadPreviewData`. That extracts the Exif thumbnail, decodes it with `loadImageData`, sets `m_fullSize` and replaces the bitmap. The only check is that the thumbnail is not empty. Anything that header-parses as an image is decoded. An incomplete decode, one whose `incomplete` field is non-empty, is accepted. The main picture's data is never looked at.

The thumbnail sits inside a 64 KiB segment, but its header can claim any dimensions. Real Exif previews are a few hundred pixels a side. So I gate on the header before any decoding in a shared helper. It requires a non-empty thumbnail, a readable header and type `ImageType::Jpeg`. It rejects with `TooLarge` when width times height exceeds 2048×2048 or when `decodeMemoryEstimateData` exceeds 32 MiB. Checking after decoding would be too late, because the decode is what costs memory. The general loader's limits are sized for full pictures, not previews, so I don't lean on them. After a successful decode I still reject an incomplete result: a preview cut short should not stand in for the picture.

For the main picture, I walk the whole file's scans and refuse the preview when the walk reports `endsEarly`. In `loadPreview`, the walk reads through a `jpeg::ScanBytes` built over the file handle and the file size, so I don't have to read the entire file into a buffer first. `loadPreviewData` now takes the whole file's bytes and walks them the same way. Both then share a private `loadPreviewFrom`, which only looks at the head.

The scan walker changes alongside. It now returns `EndsEarly` only when a frame exists and at least one scan has begun, and plain `Truncated` before that. So a file cut before its first scan probably does not set `endsEarly` here, and its preview would still be served. Whether that is acceptable, and how the walk reports on data that is not JPEG at all, still needs a look.

Callers also want the preview size without a decode. `previewInfo` and `previewInfoData` run the same header checks but skip the ends-early walk, which is the expensive part. On success they store the size in `m_preview` for `previewWidth()` and `previewHeight()`. On failure `m_preview` keeps whatever it held before. The header file gets the new members, the private `loadPreviewFrom` and updated comments describing the refusals.

Tests should pin down the following:
- A thumbnail whose header claims more than 2048×2048 pixels fails with `TooLarge` and is never decoded.
- A non-JPEG thumbnail fails with `NotAPicture`.
- A file without a thumbnail fails as before.
- A truncated thumbnail yields the "incomplete" failure, leaving the bitmap untouched.
- A file whose main scan data ends after a scan has begun makes `loadPreview` and `loadPreviewData` fail, while `previewInfo` on the same file succeeds and reports the thumbnail's width and height.
- A normal file loads its preview and sets `m_fullSize` as before.